Torqa's entry point only starts a console application today. It detects the operating system, fixes the twips-per-pixel scale at 15, loads settings, picks a language file and exits. No window ever opens, so a user cannot design a V-belt drive.

The program should start as a desktop application with the usual start-up: a command-line file path if one is given, the cover page on screen, and the report pages able to calculate the current item. Benchmarks and automated tests also need a non-interactive run that reports how long the cover page took to appear and then exits.

Right now main builds a QCoreApplication, calls DetectOperatingSystem, hard-codes TwipsPerPixelX/Y to 15 with the note that there is no screen, calls LoadSettings, and returns 1 only when SelectLanguageFile fails. Otherwise it returns 0. That was enough while nothing graphical existed. The shell now has the main window (Pai), the report pages and ShellServices, and ShellServices already falls back to 15 twips per pixel when the setting is not positive. So main no longer needs to pin the scale itself. I expect the steps it does now (OS detection, settings, language) belong inside the shell's start-up, but I still need to check that RunStartup covers them.

The fix is to switch to QApplication, set the application and organisation names, install the desktop seams, and keep a ProgramServices alive for the whole run. ReportPage::Exibir calls whatever hook GetCalculateDriveHook returns, so main has to register CalculateDrive. It also has to point the calculation chain at the working item table through SetDriveItemSource. CalculateDrive looks overloaded, so the function pointer needs a static_cast to the int overload. The path comes from the arguments through CommandLinePath. A null Pai from RunStartup means start-up failed, and main returns 1 for it as the language failure does now.

For the probe I prefer an environment variable over a command-line flag, because the command line already carries a file path. When TORQA_STARTUP_PROBE is set, nobody can click a message box, so I clear the message service and messages go to standard error. The onCoverShown callback prints "cover-shown-ms" with the milliseconds since the timer started before QApplication was built. It flushes stdout and calls std::_Exit(0) so teardown costs stay out of the figure. A test should run with the variable set, expect exit code 0 and that line, and expect exit code 1 when start-up fails.